Member totals and the ledger total are slow on a PostgreSQL server. Their rows are read through a cursor that the server plans for returning its first rows quickly. For a member's year that plan scans the whole table instead of using the index. Reads that need every row, such as sums and scans, should be planned like a plain select. The grid should keep showing its first rows quickly.

Today PgCursor declares a no-scroll cursor inside its own transaction. PostgreSQL plans a cursor for the fraction of rows set by cursor_tuple_fraction, which defaults to 0.1. That suits the grid, which shows its first rows before the rest arrive. memberTotal, ledgerTotal and Dataset::scan read every row, though. For them the first-rows plan picks a whole-table scan, about half again as slow as the index. So a read has to say what it is for. I'll pass that from LedgerService through showLedger and Dataset::open to cursorFor, serverCursor and the PgCursor constructor. It defaults to first-soon, so existing callers keep their behaviour. Dataset::scan always wants all rows.

In PgCursor, when all rows are wanted, I'll run "set local cursor_tuple_fraction = 1" before the declare. If that command fails, it declines like the other setup failures, and the caller probably falls back to the non-server path. I'm using set local rather than a session set. That keeps the setting scoped to the cursor's transaction, so the reader's connection is probably not left changed for the next read. I'd rather not rewrite statements with limits or hints. The test reads current_setting('cursor_tuple_fraction') through each path: 0.1 for a grid open, 1 for an all-rows open and for a scan. A plain open afterwards should see 0.1 again.